Sorting a file in place currently uses fixed temporary names beside it, F.tmp, F_folder.tmp and F.top.tmp. Two sorts of the same file collide, whatever already sits at those names gets used, and a killed sort leaves debris behind. The sorted result also can survive a power loss only partly. Each sort should use its own fresh temporaries, leave nothing behind, and make the replacement durable.

The sorter now writes F + ".tmp", puts its runs in F + "_folder.tmp" with mode 0755, and top-N limiting writes F + ".top.tmp". These names are fixed, so concurrent sorts of one F step on each other. Anything placed at those paths beforehand, such as a file, directory or link, is reused or followed. A crash leaves the files there for good. The rename already makes replacement atomic, but nothing syncs the data first, so after a power loss F can point at incomplete content.

I will give every temporary a unique name built from the host, the process and a random part, through a helper like TempNames::make. Each is created exclusively so nothing existing is followed. The work directory becomes 0700. I will sync the result before the rename. Names carrying the host and pid let a later sort remove leftovers from dead processes on this host without touching live ones. Tests should cover two parallel sorts, a pre-existing entry at an old-style name, and cleanup of a dead pid's leftovers.